The editor knows only six paragraph kinds, so a Fountain script's transitions ("CUT TO:"), centred text ("THE END") and page breaks load as plain directorial lines or get lost. These are real screenplay elements, and they should be kept as their own kinds and survive the round trip.

Today the kind tables cover six kinds. In `nextKindOnEnter`, index 6 is already out of range, and `kindByName` has six entries. That is why the Fountain samples flatten "CROSSFADE TO:" and "THE END" into Directorial. I'll add Transition, Centered and PageBreak as real kinds rather than tag Directorial paragraphs with a flag. The name and next-kind tables, the writer and the reader can then each treat them through the same lookups. Pressing Enter on a Transition or a PageBreak should go to a Scene, since a new scene usually follows. On Centered it should go back to Directorial. Centered's display name should read "Directorial Centered" so that it sits next to Directorial.

The table test should check those three next kinds and that index 9 now throws. It should check that the name map holds nine entries in both directions and keep the check that lookups are case-sensitive. Beyond this file, the Fountain reader, the HTML writer and loader, and the pagination all need to handle the new kinds. Their tests need new counts for each kind, a round trip that covers every element, and a golden file.